When Glyphor runs on a real X display with no session bus in the environment, libdbus starts a bus of its own through the X server. When a user then closes the main window, the sanitizer build prints LeakSanitizer reports for memory that only the libraries keep, not the program. That output hides real leaks and makes a normal close look like a failure. Closing the window the way a window manager's close button does should end the program with exit code 0 and nothing on standard error about leaks. A test should guard this.

The test file already starts an Xvfb server through XServer. It can watch what the root window sees, read window properties such as WM_NAME, and run the program with a chosen environment. What it cannot do is close a window the way a user does, because nothing sends WM_DELETE_WINDOW. So I add a small method, askToClose, to XServer. It sends a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW and XCB_CURRENT_TIME, then flushes. That is what a window manager's close button sends. I prefer it to killing or terminating the process, because only a real close goes through the program's normal shutdown path, and that path is where the leak reports appear.

For the environment, I set DISPLAY and QT_QPA_PLATFORM=xcb and remove DBUS_SESSION_BUS_ADDRESS, so that libdbus starts its own bus through the X server. I also remove LSAN_OPTIONS. The tests' suppressions must not hide reports from the program, which should depend only on its own suppressions. The program's suppressions themselves probably need a look and maybe some additions so that library-held memory is covered. I find the main window by its WM_NAME, "Glyphor", among the mapped windows, and I allow 60000 ms for it to appear because sanitizer builds start slowly. After that I wait two seconds so the bus connection is made before the close. Without that wait, the test could pass simply because the bus was never set up. The test skips when no Xvfb executable is found, and a scope guard stops the program if an assertion fails early.

The test then checks three things: the process exits normally, the exit code is 0 (with stderr attached to the failure message), and stderr does not contain "LeakSanitizer".

The test runner has a related problem. runTests keeps the QApplication alive until it returns, and fontconfig frees its caches only when asked. In a leak-checked run, those caches would show up as the tests' own leaks. So I put the QApplication and RUN_ALL_TESTS in an inner scope, keep the result, call FcFini once the application is destroyed, and then return the result. FcFini has to come after the QApplication is gone, because Qt may still use fontconfig while it shuts down.